The key handlers for the panel-defect and panel-colour test modes each carry their own copy of the rule that ends the session on Enter or Escape and reports any other unknown key with help text. Both modes should share one definition of this behaviour, so it stays consistent and is defined in a single place.

Right now paneldefect_key defines its own KEY_ENTER (0x0A) and KEY_ESCAPE (0x1B). It returns key_result::stop for either one. In its default branch it prints "Unrecognized character 0x%02x", then calls print_paneldefect_help and returns key_result::none. panelcolor_key does the same thing with print_panelcolor_usage. I am folding this into one shared helper, stop_or_unknown_key. It takes the key, the output stream, the mode's help printer and the program name. Passing the printer as an argument keeps each mode's own help text. I am not moving the constants into some common header, because that would leave the switch arms duplicated. The helper is probably declared in a shared header, and its definition and declaration still need a look. The file-local constants go away. KEY_TAB stays in the colour file, because it has its own case there.

The order of checks matters. Enter and Escape must only reach the default branch when no earlier check or other case claims them. In the defect handler a guard before the switch returns key_result::redraw, and I should check that it never matches those keys. Tests should pin down three things: 0x0A and 0x1B return stop in both modes, an unknown key prints the same message followed by the correct help, and that path returns none.